The job list shows "100.0%" and a full progress bar for jobs that have not counted their work yet, such as new, scheduled, paused-while-counting or failed-early jobs. That is misleading. Until the work is counted, the percent cell and the bar should stay empty. A job that finished with nothing to do should still read 100%. The Status column should also be wide enough to show any status text in the current language.

At present the kPercentTenthsRole case in data() returns PercentTenths for the row with no conditions. A job whose totals are still zero therefore gets a value the delegate draws as a full bar. The percent helpers will change to report kPercentNotCounted when the job has not counted its work. I will map that value to an invalid QVariant. The delegate probably already skips drawing when the value is invalid, but I still need to check that. I prefer this to a separate state check in the model, so the rule about what "counted" means stays in one place next to PercentText. The finished-with-nothing-to-do case keeps 100% because that rule lives in those helpers.

For the column width, the view needs every status string the model can produce. I will add a static StatusTexts() that builds a scratch CJob and runs StateText over each state. It covers the alternate form, a finished job with an error file, and a paused job with 1 and 99 decisions waiting. The view can then measure the longest one. Tests should pin down these points. The percent cell of a waiting copy is empty. The tenths role for that cell is invalid. The Status column fits every string StatusTexts returns.